The Arrow batch reader reads a large file on a single thread, even when several cores are free. It should spread the rows after the header across threads, as the streaming repair already does. The thread count should default the same way and have the same upper bound, so the two paths behave alike.

The Python stream binding currently owns two pieces of thread policy as private helpers. One is `usable_cores`, which reads the process affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency`, returning at least 1. The other is the `kMaxThreads` cap of 256. The batch source in the engine now needs both to choose its own thread count. Copying them there would let the two paths drift apart, so I am moving them into the engine's stream module. The constant goes into the header as an inline constexpr, and the function is declared there and defined in the engine source, which takes over the `<sched.h>` include.

The binding then drops its own copies, along with the `<sched.h>` and `<thread>` includes that only they used. It keeps reaching both names through the engine stream header it already includes, so its defaulting should not change. I still need to check that nothing else in the binding used `<thread>`. A test should confirm that the multi-threaded batch source gives the same cells, counts and failure as the single-threaded one.